The map viewer is hard to use. There is no way to fit the whole map in the window, and Window > Tile leaves maps cut off. Ctrl+wheel and the +/- keys do not zoom. A cursor moved from a tool window, or with the arrow keys, can end up off-screen. The XOR cursor cross gets lost on mid-tone colours. No-data fill pixels cannot be drawn as plain background. Users want all of these, with the no-data choice remembered between sessions.

Today the view zooms only in fixed steps through OnZoomIn and OnZoomOut. The wheel does nothing special, so Ctrl+wheel just scrolls. Arrow keys move the cursor but never scroll it back into sight. DrawCursor XORs a short cross, clipped to the display size, and on mid-grey pixels that cross nearly disappears. I will add four public operations to the view header. OnZoomToFit fits the map to the current client size, and the Tile command calls it after a zero-delay timer so the subwindows have their new sizes first. ZoomAround zooms one step and keeps a viewport anchor fixed: the mouse position for Ctrl+wheel, the cursor point minus the scroll offset for +, = and -. EnsureCursorVisible scrolls the least amount needed, with a margin so the cross's arms also show. Arrow keys call it, and so does the session's CursorMoved signal unless this view sent it, so there is no feedback loop. The cross becomes black edged in white.

ShowNoDataAsBackground takes an RgbQuad, so the header needs viewer/DeviceBitmap.h. The app owns the remembered setting and pushes it to every child frame. The app refuses the switch while the colour table dialog is open, because its classes would no longer match. Tests should check that the point under the anchor does not move after ZoomAround, that EnsureCursorVisible does nothing when the cross is already in view, that wheel events without Ctrl still scroll, and that the no-data setting survives a restart.